The headphone cue output and its target types sit under the DirectSound-specific namespace and folder, even though the engine is not DirectSound. Move them into a neutral output/engine home so code and tests stop depending on the dsound naming. Cue behaviour must stay exactly the same.

Right now this channel test includes platform/dsound/CueOutput.h. It picks split headphones through dsound::Engine::Instance().Headphones().Choose with a dsound::CueTarget::Kind::Split target. Then it checks that a channel's cue switch carries over from one song to the next and is heard before the volume. The cue output is moving to platform/output, its types into the output namespace, and the engine class into the engine namespace. The old include path and the old qualified names in this test will therefore stop building.

Here I only change the include to platform/output/CueOutput.h and requalify the call as engine::Engine with output::CueTarget::Kind::Split. The test body and its assertions stay as they are, so the test still covers the same behaviour: the cue survives across songs when the headphones are split. Other tests that use dsound::Engine, such as the headphones dialog tests and the loopback tests, need the same rename. Their helper includes should probably move to engine_helpers too.